When the game is started from a script, with a frame count or with a fixed frame time, the frames it draws can be missing pictures. Images may still be decoding when a frame is drawn, so a test, a screenshot or a timed start-up can capture an incomplete screen. Such automated runs should draw only complete frames and wait for their images. Interactive play should not wait. A partial frame should never be kept and reused as the basis for later frames. For start-up measurements, the process should also report its peak memory when it exits.

Right now DrawScene sets the renderer's target and draws. If an image is still decoding, the renderer apparently skips those draws. The recorder then marks the frame as shown, and the canvas may keep a backdrop built from it. A run with --quit-after-frames 1 can therefore end on a frame that lacks its images. Even in interactive play, a partial frame could be saved as a backdrop and reused in later frames, because `kept` is taken from recorder_->BackdropCalls() whenever `shown == backdropFrame_`.

I will decide "automated" with one predicate, WaitsForImages. It is true when QuitAfterFrames or FrameTime is set, or when a script is loaded. When it is true, DrawScene calls FinishImages right after SetTarget, because the renderer needs its target before it uploads. At Start I tell the renderer the same decision through SetFinishesImages, so it knows that the shell completes images before every draw. These three hooks are optional std::function members on ShellRenderer, and each is null-checked, so any renderer factory that leaves them empty keeps today's behaviour. The canvas factory fills them in. The headless platform always finishes images, since it only serves probes and tests.

For every run, I check MissedDraws after the frame is marked shown. If it is above zero, I call Forget on the recorder, drop both backdrops and reset backdropFrame_, so the next frame is drawn in full. Peak memory comes from getrusage ru_maxrss divided by 1024; on Linux that is MiB. It is logged after OnExiting. A test should show that an automated single frame contains every image, and that after a frame with missed draws the next frame redraws everything instead of reusing the backdrop.